Logging or setting the status line from a relay, keeper or writer thread can hang the app. That thread blocks until the status window handles the text, and the window thread may itself be waiting on it. Non-window threads should never wait on the window. The window should still show the text, and the log file and viewers must keep receiving it.

Today AppendLog, SetStatusLine and ShowModemLamp all call SendMessageW to the status window from whatever thread they run on. StatusDialogProc handles kAppendLogMessage and kStatusLineMessage by reading lParam as a borrowed string. SendMessageW from another thread blocks until the window thread pumps the message. If the window thread is waiting on that worker, both stop. The fix is to post from foreign threads. A posted message outlives the caller's buffer, though, so the caller has to hand over a new[] copy, tagged by wParam kOwnedText, and the window has to free it. Sends from the window's own thread stay synchronous and keep the borrowed pointer with wParam 0. That avoids an allocation and keeps ordering for same-thread callers.

In the dialog I merge the two text cases. A unique_ptr to wchar_t[] takes ownership only when wParam equals kOwnedText, so the copy is freed on every path. The text is then either appended to IDC_MESSAGES or set on IDC_STATUS_LINE. If PostMessageW fails, the caller keeps the copy and frees it, and the text is dropped from the window only. Copies still sitting in the queue when the window is destroyed are probably leaked, which is worth a look. Lamp messages carry no pointer, so they can just be posted. Tests should check that a worker thread logging while the window thread waits on it does not block. They should also check that owned copies are freed and that same-thread calls still use wParam 0.